When a log's chain is broken, the review marks the wrong line if the log begins with blank lines. The viewer shows the text starting from the first non-blank line. The marker should land on the line that actually broke, so the reader is pointed at the right entry.

In the broken case, ReviewLogChain sets state.badLine straight from verdict.firstBad. That number counts lines in the log file as stored. The displayed text starts at the first line that is not blank, so leading blank lines shift every line up in the view. The mark ends up that many lines past the real culprit. The message text should keep reporting verdict.firstBad, because that is the line number in the file.

To fix it, I read the log through store.readLog. I walk the leading bytes while they are whitespace and count the newlines among them. I subtract that count from firstBad and clamp the result to at least 1, so a break inside the blank prefix still marks the first shown line. I have to count newlines, not whitespace bytes: spaces, tabs or a CR on a blank line must not count as lines. I count only the file's start, because blank lines later in the log are probably shown as they are. A test should put leading blank lines (some with a CRLF, some with only spaces) in front of a tampered log. It should check that badLine matches the displayed line, that the message still carries the file line number, and that a log with no leading blanks is unchanged.